The test event loop's post queue is only safe to use from the test thread. Real background workers, such as a silence measurement finishing on its own thread, need to hand results back to the loop while the test drives it. Their events should queue safely and run at the next pending-events point, the way a user's click would.

Today ManualLoop::post is an inline push_back onto posted_, a plain std::deque. runPosted drains that deque with a while loop that checks empty, moves the front and pops it, all without any synchronisation. That works while only the test thread posts. Once a real worker thread calls post while the loop drains, the two threads touch the deque concurrently and it breaks. The post override exists so the toolkit's event-loop interface can reach it from workers.

I'll add a std::mutex next to posted_ and move post out of line so it locks before pushing. In runPosted I'll take the lock only to check empty and pop one event, then release it before calling the event. An event can itself call post, and a worker may post while an event runs. Holding the lock across the call would deadlock the first case and stall the second. Events posted during the drain still run in the same pass, as they do today. A test should let a worker answer from its own thread and confirm the result lands at the next doEvents or advance.